The thread-count checks for the filter are hard to run under the thread sanitizer. The only whole-pipeline check runs every thread count, both modes and three picture sizes, which is far too heavy for a sanitizer build. The finer checks that compared each stage's planes across thread counts are going away, and the vertical luma analysis is changing how its threads use scratch memory. I want a short whole-pipeline test that a sanitizer job can pick out by name, plus the full output comparison kept, with the output-behaviour tests grouped apart from it.

Today one test, Pipeline.OutputIsIdenticalForEveryThreadCount, loops over three size classes (720x480 with three frames, 1280x720 and 1916x1080 with one frame each). For each it loops over frame and field mode, sets one thread, runs the clip, then compares runs at 2, 3, 4 and 8 threads byte for byte with samePictures. All the other pipeline tests sit in the same Pipeline suite. Nothing here is small enough for a thread-sanitizer build, and the suite name does not let a job select just the threading part.

The need comes from elsewhere. The per-stage tests that compared vertical analysis and synthesis planes across thread counts are being dropped. The vertical luma pass now reads four neighbouring columns at a time into each thread's scratchWide1 and writes results back through it. That makes a race between threads sharing rows or scratch a real risk. The cheapest and most faithful guard is the whole pipeline under the sanitizer at a size it can finish, so the end-to-end comparison has to be reusable at different scales.

I'll lift the body into a helper in the anonymous namespace, expectSameOutputForThreadCounts. It takes width, height, frame count, how many frames to process, the mode, and an initializer_list of thread counts, which needs the new include. It builds a Session, sets the mode, makes the random clip from testSeed, takes a baseline run, and then compares each listed thread count under a SCOPED_TRACE naming size, mode and thread count. The old loop called setThreads(1) before the baseline. The helper relies on a fresh Session being single-threaded, and I need to confirm that this is what Session's constructor argument means. Otherwise the baseline is not single-threaded, despite the helper's comment. The runs also pass the number of frames to process to s.run. I need to check that Session::run takes such a count and stops after those frames, or give it that parameter.

A new suite, PipelineThreads, holds the sanitizer-sized test: 720x480, three frames, one processed output frame (three analyses per run). Frame mode is checked against 2, 3, 4 and 8 threads, and field mode only against 3, to keep the sanitizer run short while still covering the field-mode row split. The full sweep moves to FilterOutput.IsIdenticalForEveryThreadCountInEverySizeClass. It keeps the same sizes, both modes and the same counts, each with one processed frame. I'll rename the remaining tests from Pipeline to FilterOutput (flat picture, pass-through, empty neighbour slots, still clip, PSNR) so a filter on PipelineThreads picks only the short test. I'm keeping the helper rather than parametrising with TEST_P because the two callers want different thread lists per mode, and a plain function keeps that readable.

On edge cases: a fresh Session per call means one helper call's settings cannot leak into the next. Before, one session was shared across sizes and modes. That now costs a session setup per combination, which is acceptable. Three thread counts do not divide the column range evenly, and with four-column batches, trailing columns that do not fill a batch are where a split bug would probably show. That is why 3 stays in both lists. The one-frame clips still exercise the path where neighbours are missing.

What the tests must pin down is byte-identical output for every listed thread count against the baseline, in both modes, on at least the smallest clip. The short test must also stay small enough for the sanitizer to report races in the batched luma import and scratch use, not time out. Any sanitizer job configuration that filters by suite name will need to use PipelineThreads, and that still needs a look.